When a records file gives no round, the progress command does not say why. With one file it prints only "no complete round in" and the name. With several, a file that gives nothing may at most add to the skipped-counts line, or go unmentioned. Users who hand it an empty file, the wrong file, or a records file damaged in a common way (CR-only line ends, a blank line after every line, a trailing blank on every line) are left guessing. Each file that gives no round should get its own line on standard error, naming the file and the likely cause.

Today `readRecordsFile` runs a `RecordsReader` over one file, hands each round to the collector and then looks at `SkipCounts`. If either count is above zero, it appends a fragment to a shared `skipped` string: "skipped" for the first file, "; " before later ones, then the two counts and the quoted name. `runProgress` then checks the collected list. If it is empty, it prints that string and then "no complete round in" with the name, or "no complete round in any of the files". That is all the user learns. An empty file has no skips, so it gets no line of its own. A file with CR-only line ends shows up only as a number of unrecognised lines, which does not point at the real cause.

The counts cannot tell these cases apart, so the reader has to look at the shape of the lines. Before it finds a round, `RecordsReader` will record how many lines are filled, which are followed by an empty line, which end in a blank or a tab, which lines outside blocks hold a carriage return, and whether any separator appears. It then reports its verdict through `noRoundsFound()`. My side turns that verdict into words. I'll use a switch with no default, so a new enum value brings a compiler warning. `BLOCKS_SKIPPED` falls out of the switch and is described with the same counted phrasing as the skipped line, so that wording stays familiar.

Per-file messages need somewhere to live, so I'll replace the bare string with a small `ReadingNotes`. It holds a list of "read no rounds from <name>: <reason>" lines and the skipped text as before. A file that gives no round goes only into the list and not into the skipped text, so it is never reported twice. I'll track "gave a round" with a local flag set inside the read loop, not by asking the collector. The question is whether the file itself held a round. A file whose rounds the collector later drops as repeats still held rounds and should not be described as having none.

`reportReading` prints the no-round lines first, then the skipped line, then the repeat notes as before. It is also called after successful output, so a good file read alongside an empty or broken one still gets the broken one named. That was the quiet case before. In the all-empty branch, the single-file "no complete round in" line becomes redundant, because the per-file line already names the file and says more. I'll drop it and keep the "any of the files" summary only when there are several files. The exit code stays `EXIT_NO_ROUNDS`.

There are edge cases to consider. A file that cannot be read still stops everything at once through `all_of`, and no notes are printed for it. An empty file reaches the reader with zero lines and should say "the file is empty", not "not a records file". The reader chooses the first cause that fits, in enum order. A file that is all CR-ended lines has no line feed until the end, so it arrives as one long line; the check on carriage returns outside blocks is what catches it. I need to make sure that the `BLOCKS_SKIPPED` text is right even when one of the counts is zero, since `counted` should handle zero and one.

Tests should run the command and check standard error and the exit code for each cause: an empty file, a non-records file, CR line ends, a blank line after each line, a trailing blank on each line, and a file of only incomplete blocks. With one bad file there should be no "no complete round in" line. With two bad files there should be the two named lines and the summary. A good file next to an empty one should exit with `EXIT_OK` and still name the empty one, and a partly damaged file should still get only the skipped line.